Scrolling the log view is slow: every scroll step throws the picture away and walks every visible row again from the new top depth. A row can also look different depending on where the walk started. Its depth builds up by repeated addition, and wiggles and shading patterns are spaced from the top of the window, not from the log. Scrolling should be able to reuse rows that are already drawn and draw only what is new. Any given log row must look the same whichever scroll path led to it. Printed pages must not change.

Today `CPlotRowWalk::Start` takes a depth and a set of settings. `Walk` then advances `m_rowDepth` by adding `depthPerRow` at each row. `AdvanceFrame` advances `m_frameDepth` by adding some number of steps. So every depth is the sum of its starting point and the additions so far. Two walks that reach the same log row from different start depths can land on slightly different depths and pick a different frame. In `WaveRows` the wiggle decimation tests `band.rows % spacing`, and in `CurveShading` the pattern rows test `band.rows % 20`. Both count from band row 0, which is the top of the window, so the wiggles and patterns shift whenever the window moves.

To keep rows across scroll steps, a walk that starts partway down has to reproduce what a walk from the top would draw. The fix is to put the walk on the log's own grid. Rows sit at origin + n × depthPerRow and frames at origin + k × step, and each depth is computed from its index rather than accumulated. I'll add `StartAt(row, origin, settings)`. It clamps the row to zero or more, finds the frame at or above that row by flooring, with a small epsilon so a row exactly on a frame is not lost to rounding, and calls the existing `Start` at that frame's depth. It then records `m_anchored`, `m_origin`, `m_rowIndex` and `m_frameIndex`. `Start` clears the anchor and the indices, so the printing path keeps its current arithmetic, and `AdvanceFrame` and `Walk` branch on `m_anchored`. I prefer this to re-snapping `m_dViewTop` on every step because it removes the drift at its source. It also leaves paper output untouched.

Band-relative counting is fixed with a `rowBase` on `PlotBand`, the log row of band row 0. The spacing tests use `rowBase + rows`. Next to it go `drawFrom`/`drawTo`, so a piece only fills raster rows it owns, and `windowed`. In a windowed band, a curve that resumes after a restart must always get a `kBreak`, even when its point list is empty. Otherwise the first point of a new piece could join a line drawn by an earlier piece. `imageTop` and `shown` say which rows the paint shows. `Reset` restores all of these defaults (`drawTo` = INT32_MAX), so a printed page behaves as before.

Edge cases: `step <= 0` gives frame 0. An infinite or huge frame value is clamped to 0..9e15 before it is converted, and the index is clamped again to INT64_MAX/2. The frame count added in `AdvanceFrame` is capped at 9e15 so the conversion to int64 stays defined. A negative start row is clamped to zero. The match between walks holds only once a walk has passed a frame or two, because the interpolation state before that differs. The cache has to start early enough to absorb this, which is what the window's `reach` is for.

Elsewhere, the header gets the new fields and `RowIndex()`. `CPlotWnd::Render` computes the top row on the grid nearest `m_dViewTop` and hands a frame to the cache. It also derives `m_dViewDepth` from the grid, since it can no longer read `FrameDepth()` after a single walk. `DrawBand` offsets by `imageTop` and draws `shown` rows, and the track boxes stop filling their whole height. The cache still needs to be invalidated whenever the log or layout changes.

A test should start one walk at row 0 and another at row r, then compare the strokes, raster rows and curve points for rows a few frames past r. The two walks should be identical. Wiggle rows should fall on multiples of the spacing in log rows, and patterns on multiples of 20, for any `rowBase`. A windowed band with empty curve lists should begin each curve with a break. A printed page with the defaults should match current output.